Connect and Disconnect in the Device Control menu are both offered whenever no run is in progress, even though only one of them makes sense at a time. Connect should be offered only when the handset is not linked, Disconnect only when it is, and neither during a run.

Today CommandRule groups ID_CONNECT and ID_DISCONNECT with ID_DEVICE_INFO, ID_OPTION and ID_CONNECT_TOGGLE, and enables all of them on the single condition !running. So with a handset already linked, Connect is still clickable, and with none linked, Disconnect is too. The link state has to enter the rule. I will give ID_CONNECT and ID_DISCONNECT their own cases that read c.handsetLinked from the CommandContext, each still gated on !running. ID_CONNECT_TOGGLE stays on !running alone, because it is meant to work in either link state. I still need to check where CommandContext is filled, so that handsetLinked tracks the real link.

The test should cover the whole grid: idle states unlinked and linked, another non-running state, and running states both linked and unlinked. In each case exactly one of Connect and Disconnect should be enabled, or neither during a run. The toggle should follow only the run condition, which the test reads as state <= 6, probably the same boundary the running flag uses.